The process table accepts any process whose command name is "dhcpcd" or "dhclient", whoever runs it and whatever binary it is. Any user can start a program with one of those names and a command line of their choosing. The DHCP client actions then read that command line as if it were the system's: release remembers it as the way to start the client again, and renew may signal or restart from it. Only processes that root started from the installed client program should count, or that run as the client's own system user. Processes that do not qualify should be neither read nor acted on.

Today `CProcessTable` takes a plain list of command names. `Read` keeps any `/proc` entry whose stat name is in that list, and the clients trust its cmdline. `CDhcpcd` and `CDhclient` build on that table. That is how release records the start command, and how renew finds a running daemon to signal. Nothing checks who owns the process or which executable it runs, so the name alone decides. The name is the one thing any user controls.

The fix belongs in the process table, not in each client. I am replacing the name list with `SProcessKind`: a name, a span of the paths where the package installs the program, and an optional system user. The table only keeps a process when it runs as root, both real and effective, or as that kind's system user, from one of those paths. I would rather give each kind its program paths than hard-code `/usr/sbin/NAME` in the table. Different distributions install to different places, and an upgrade can leave a running binary showing as "PATH (deleted)", which the table has to handle. `PidFromFile` should also only believe pid files that only root can have written. The cmdline and stat reads get a size limit.

The constructor signature changes, so every caller needs updating, including these client action tests. The span in `SProcessKind` does not own its paths. So I am declaring them as `constexpr std::string_view` arrays at namespace scope, which gives them static storage that outlives the table. The existing `DHCPCD` constant is a `const char*` used to build commands, so it cannot serve as the span directly. These tests leave `SystemUser` empty. The fixture's `Process` helper now defaults to uid 0 and an exe of `/usr/sbin/NAME`. The processes these tests create should therefore still be accepted, and the tests should keep their meaning.

In this file the tests should pin down that release, renew and renew-after-release behave as before for a root daemon from the installed path. The rejection cases belong in the process table's own tests: wrong uid, a different exe, a "(deleted)" suffix, and a system user that resolves to root. I still need to confirm the fixture writes the status and exe link that `Read` now depends on.